The database engine is a single process-wide object. Tests have to reset it through a testing-only hook before each open, and they set the lock-free copy retry count through a separate global setting. The expected failure messages are built from raw 16-bit status numbers through several loose helper functions. I want each test to use its own engine with its own settings, including the retry limit, and to build expected messages from the engine's single failure type. That way no test depends on shared state or on casting statuses to numbers.

Right now `openOnce` calls `Engine::instance().resetForTesting()` and then builds a `Query` that finds the singleton itself. That reset has to clear `started_`, the connection list, the library starter and the busy hook by hand, and anything added to the engine later could slip past it. The read-fault test also calls `setLockFreeTries(0)` before opening, which is a global knob separate from the engine. The expected texts come from `engineStatusText` and `engineStartMessage`, which take `std::uint16_t(EngineStatus::...)` casts, and from `engineFailure` with `{0, context}` pairs, where 0 means "context only".

Instead, `openOnce` will build a fresh `Engine` from an options value and hand it to the `Query`. The options default to empty, so existing callers still get the ordinary library start. The read-fault test will set the copy retry limit to zero in those options and no longer touch a global. Each open then owns its whole configuration. That is simpler than keeping a reset routine in step with every field the engine gains. Since the engine supplies `startLibrary` when the options leave it unset, the default case has to keep behaving as before.

The expected messages will come from the failure type itself. The plain read error gets the table file's context line, and the start failure carries the out-of-memory status. The test builds them the same way the engine does and so stays in step with the engine's wording. The tests should still check that the child exits normally, that the message matches exactly, and that the directory fingerprint is unchanged. Other users of `Engine::instance` and `setLockFreeTries` still need a look.